When a replace renames the new file into place but the folder's flush afterwards fails, the part-file code reports plain failure. Callers then tell the user a save did not happen although the new file already holds the name. A save of several files cannot say which files are now new and which are old. The error also comes back as text rather than a usable code. Separately, hidden part files left behind by a killed save are never cleaned up. Callers need the truth about what was placed and why, leftover parts need removing at startup, and a failing rename needs a way to be tested.

Today `PartFile::replace` returns a bool. It is false when the part could not take the name, and false too when the rename went through but `syncFolder` failed afterwards. Those are different worlds. In the first, the old file is exactly as it was. In the second, the new file holds the name and the old one is gone, though a power cut could still bring the old one back. `replaceWhole` folds both into false and turns `errno` into a `QString` through `strerror`. So a caller cannot act on the cause, and it reports "not saved" for a file that in fact was saved. For a save of several files in one go, this makes it impossible to say truthfully which renames happened.

I'll make `replace` return a three-way `Placed` result: No, Unflushed and Yes, with `errno` meaningful for the first two. I won't take the rename back on a flush failure the way a new name is taken back. Once the old file is gone there is nothing left to rename back, so a rename that happened has to count as done. `replaceWhole` then returns true for anything but No. It drops the error string and leaves the cause in `errno`. Because the part's destructor closes and may unlink, which can clobber `errno`, I'll capture it inside the scope and restore it after the part is gone. The multi-file save has to change with this. It should keep its own error from `errno` and describe its outcome honestly: before the first rename nothing was replaced, and after it the renamed files are new and the rest are old. Callers of the removed `QString*` parameter still need a look.

To test a rename that fails, I'll add a `setRenameFault` seam shaped like the write and folder-sync seams, kept behind a mutex. It returns an errno, 0 meaning "let it go". `replace` consults it after `giveHiddenName` and before `::rename`, sets `errno` and returns No, so the hidden name still goes with the object. The mode handling stays as it is: `fchmod` to the old file's mode before the rename, and No if that fails. Only the constructor comment needs rewording, since the part gets the umask mode from the start.

For leftovers, a named part that a kill interrupted stays on disk as ".<target>.XXXXXX.part". I'll add `isPartName`, which recognises exactly that shape with letters or digits in the X places, and `removeLeftParts`. It walks only `<itemRoot>/<user>/<folder>/`, removes regular files with part names, follows no link and never goes deeper. It stops after `maxEntries` names, by default `kMaxLeftPartEntries`, so a huge or hostile tree can't stall startup. It must run before this process writes any part under the root, or it would delete a live one. The startup call site still needs wiring and a look.

The tests should pin down several things:
- An injected rename fault leaves the old file byte for byte, reports the injected errno and leaves no part behind.
- A flush fault after a rename gives Unflushed with `errno` EIO and the new bytes in place, and `replaceWhole` returns true.
- A write fault reports EFBIG or ENOSPC through `errno`.
- Cleanup removes only part-named regular files at the right depth, and leaves links, other names and deeper folders alone.